When the profile is exported to a spreadsheet and the temporary folder will not take the workbook, the user is told that no spreadsheet program is available. That is false and sends them looking for the wrong fix. This happens when the folder is read-only, when the disk is full, or when a file-size limit stops the write. The message should instead say that the workbook could not be written and give the system's own reason. The current guarantees still hold: no half-written file is opened or left in the temporary folder.

Today openInSpreadsheet creates a temporary .xlsx file and calls writeWorkbook on it. If either step fails, or the spreadsheet seam refuses the path, it removes the file and shows string 3043, the message about a missing spreadsheet program. Three different failures end in that one message. One is the temporary file failing to open, which happens with a read-only folder. Another is workbook_close failing to write, which happens with a full disk or a size limit. The third is the program genuinely missing. Only the third should produce that text.

The cause has to be carried out of the failing step. I give writeWorkbook an optional cause argument. libxlsxwriter only returns an lxw_error code from workbook_close, and the underlying errno stays set after its failed write. So I clear errno before the close, read it straight after, and turn it into text with qt_error_string. If errno is zero, I fall back to lxw_strerror, resolved at runtime like the other symbols. I keep it out of loaded(), so an older library without it still works and simply gives no fallback text. When the QTemporaryFile itself fails to open, file.errorString() already holds the reason. openInSpreadsheet then shows string 3046 with the cause filled in, and keeps 3043 for the case where no cause was recorded. I could try to guess the cause from the error code alone, but that would lose the system's exact wording, which is the useful part.

Edge cases are the two failure points. Close can fail after some bytes are written, as with a size limit of 3000, or at zero bytes. The file can also be refused outright. The earlier path for a target in a missing folder, tested by unwritableWorkbook, still just returns false and needs no cause. The workbook is still removed on every failure, so no partial file remains.

The test is currently fullDiskLeavesNoWorkbook, which checks for 3043. I rename it workbookTheFolderRefuses and add a row, marked room -1, that makes the temporary folder read-only with ReadOnlyFolder. The rows with a limit expect qt_error_string(EFBIG) as the cause. For the read-only row I first try opening a plain file in the folder to learn what errorString the platform reports, and expect that same text. All rows must give exactly "opened 0, 0 opened by the program: " followed by 3046 with the cause. They must not contain 3043, and the folder must hold no files afterwards.

The database and private-copy tests change at the same time to cover size limits on their side. This file only needs the ReadOnlyFolder include and the new test data. The string 3046 probably still needs checking in the string resources, to confirm it takes a |1 argument.